The PPM-to-JPEG converter writes over whatever already sits at the JPEG path. If that path is a symbolic link, it follows the link and overwrites the file it points to. It also reads the PPM through a link. These paths often live in folders that other users can write to. So the converter should only ever write a new JPEG file and fail when anything is already at that path. It should also refuse to follow links for either path, leaving existing files untouched.

Today `pj` reads the whole PPM and hands it to `AreaResampler`. Then `WriteJpeg` opens the target with `std::fopen(path, "wb")`. That call truncates an existing file and goes through a symbolic link to whatever it names. On failure it calls `std::remove` on the path. I am rewriting the reading side to go row by row. Its constructor will open the PPM without following a link, which means `pj` fails on a linked PPM before any JPEG is made.

I could check for an existing file before calling `fopen`, but that leaves a gap between the check and the open. Instead I will open with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so the kernel refuses both an existing file and a link in the same step as creating the file. Then I wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor and unlink the file I just created. On any later failure I `unlink` only that file too. An earlier file is never touched, because the open already failed before anything was created. The header comment on `pj` should say all of this.

The test fixture's `convert` helper has to delete the old JPEG first. Otherwise every call after the first would fail now that replacing is refused. I will note that in a comment. The new test should pin down three cases. A link planted at the JPEG path gives a non-zero result and leaves the victim's contents as "private". A plain earlier file gives a non-zero result and keeps its text. A PPM reached through a link gives a non-zero result, and no JPEG appears at a fresh path.